In the Hardware tab list, the hidden key column can still be resized like every other column, so a drag on the heading edge can disturb it. The key column should stay fixed while the visible columns remain resizable, and the main-window test should pin this down per column.

The main-window test now only asks the hardware list whether `columnsResizable()` is true. That is one yes/no answer for the whole list, and it cannot tell the hidden key column apart from the visible ones. The list shows columns 1 to 5. Column 0 holds the item ID that rows are matched by, and the user should never widen or drag it. I want column 0 fixed and the visible columns left interactive. So I am setting the resize mode per header section rather than keeping a list-wide flag.

The test should read the header's `sectionResizeMode` directly. It should expect `QHeaderView::Fixed` for section 0 and `QHeaderView::Interactive` for section 1, a representative shown column. That checks what the header actually does, not what the list reports about itself. Where the main window sets up the hardware list, it probably needs to set these section modes itself. I still need to check whether other lists rely on `columnsResizable()` and whether that accessor stays meaningful for them.